The screenshot tool can only capture the editor window as it is when it opens: it can open a folder, switch to the profi view or show the about panel. It cannot show a field with something typed into it, and it cannot show a control's tooltip. The tooltip texts are being reworded and made to wrap to a readable width instead of running as one line wider than the window. To review that layout and to illustrate the README, the tool needs to type text into a named field as a user would, without saving. It also needs to capture a named control's tooltip together with the window.

Today the tool makes an EditorWindow, shows it, and walks its arguments. --open sets the working folder and runs Open File, --profi triggers the MPROF action and --about triggers MTM. It then processes events once and saves window.grab(). That grab only paints the window's own widget tree, and a tooltip is a separate top-level window, a QTipLabel. So even if a tooltip were up, grab() would never contain it.

For typing, I add a repeatable option that takes FIELD=TEXT. I split on the first '=' so the text itself may contain '='. I look up a QLineEdit by object name, then give it focus, select all and insert the text. Going through insert rather than setText makes the edit behave like keyboard input, so validators and any textEdited handling fire as they would for a user. Nothing saves the result. An unknown field name is skipped quietly, the same way the tool treats odd arguments now.

For the tooltip, I remember the named widget and show its text with QToolTip::showText at the widget's centre in global coordinates. Then I wait in a local event loop for 600 ms so the label can be placed, sized and painted; a single processEvents is not enough for a separate window to map. The tooltip may hang outside the window, so I unite the window's frameGeometry with every visible top-level that inherits QTipLabel. Then I grab that rectangle from the screen with grabWindow(0, …). This only works where the display server really composes top-levels onto a root window that can be read, such as Xvfb, so I say so in the usage comment. If the name does not resolve, tipped stays null and the tool falls back to the plain window grab. Otherwise the screen path uses whatever the widget's toolTip() returns, empty or not.

The new hint markup goes together with this. setHint now wraps its text as an HTML-escaped paragraph so the tooltip wraps. Because of that, the Hints test that checked a button's key suffix with endsWith has to check with contains, since the text now ends with the closing paragraph tag. The test should still pin down that every keyed button's tooltip carries "  (key)". The screenshot tool itself is a manual aid: running it with --tooltip on a long hint such as the replace target shows whether the wrapping reads well.